When the shelf repaints with an opaque backdrop, each grid card's kept image and border are painted straight onto the viewport, exposed rectangle by exposed rectangle, along with the canvas showing between the cards. The shelf surface now wants to record a whole repaint as a list of drawing operations to carry out afterwards instead. The grid collection painting therefore needs a way to put its cards into such a list, exactly as it would draw them. It also needs to say when it cannot do this, so the surface can fall back to ordinary painting.

Today ShelfPaint::collection handles a grid block by looping over the range itself. For each item it finds the built painter, takes the cell from geometry.itemRect, and makes a rect of the cell's width and the card's height. It then looks up the picture and avatar keys in pictures and calls cardImages.paint. List collections take a different path with a pane and paintOver. The surface is gaining a listed paint path that fills a DrawList, so I need a grid counterpart that calls SaveCardCache::list, the new method, with the same rect, state, picture and avatar.

I don't want to copy the loop that works out each card's placement. If the painting and the listing ever worked it out differently, the listed frame would no longer match the painted one. So I'm pulling the loop into a helper in an anonymous namespace, eachCard. It calls a callback with the rect, painter, picture and avatar for each card in order and stops as soon as the callback returns false. It returns whether it got through the whole range. collection's callback always returns true and counts the cards painted, so its behaviour stays the same. The new listCollection returns nullopt straight away for anything that is not a grid, since list panes are not covered. For a grid it counts each card and passes on the result of cardImages.list.

The early stop matters. SaveCardCache::list returns false when paint() would draw the card anew, such as a card too large to keep, and by then it may have put part of that card into the list. So listCollection returns nullopt whenever the walk ends early, never a partial count. The caller then has to throw the list away and paint normally. I count before the list call, but since an early stop returns nothing, the count only ever comes back for a complete pass.

Elsewhere, ShelfPaint.h declares listCollection and forward-declares DrawList. SaveCardCache gains list and a shared place helper. ShelfSurface gets paintListed and canvasBetween. Tests should pin down three things. A grid range lists one entry per card, at the same rects collection paints. A list layout yields nullopt. An oversized card makes the whole result nullopt.